The UI walk misbehaves in three places. When a module's first function opens a window of its own, not a form, the walk treats that window as if a command had opened it, and it waits the full form timeout for a form that never comes. On PostgreSQL, where the log tables live in their own schema, rows-gone findings carry a schema prefix, so known-fault entries no longer match them. And the evaluation wizard's audit lines in SystemOperateLog are reported as findings where the log tables share the database. Each of these is expected and should not be reported.

Right now crawlModule waits up to 10000 ms for topForm(module) to appear, on the assumption that the first function always puts a form in the module. Some first functions instead open a window from the event loop, during the activation's wait. That window reaches the general window handler, which takes the save-walk pointer out of m_wantSave and treats the window as the child of whatever command is current. No command opened it, so that is wrong. The form wait also never ends early, because no form ever shows up.

My plan is to note the moment a module window starts opening. When the walk meets a TfmModuleKvs, I set m_moduleOpening and record m_opened in m_openedWithModule. In the window handler, a window that arrives while the flag is set, with m_share non-zero, is then handled as the first function's window. I activate it, run checkAll, close it with m_boxAnswer temporarily set to Yes so that any closing prompt is accepted, put the previous answer back, and return before the m_wantSave exchange. I think m_share non-zero means the walk is inside a function's share of work, so only then is this crawl attributed to the first function. That reading still needs a look. The form wait in crawlModule also has to finish when m_opened moves past the recorded count, and the flag must be cleared right after the wait so later windows go down the normal path. I would rather key this on the open count than add a separate signal, because the count already exists and changes exactly when a window is shown.

For the schema problem, findingOfRows passes the whole table string to known(). With PostgreSQL the string includes a schema such as "schema.SystemOperateLog", so a known-fault entry keyed on the bare table name never matches. I strip everything up to the last dot, but only before the first colon, so that a dot in the text after the colon is not used. If there is no colon, indexOf returns -1 and lastIndexOf then searches the whole string. If there is no dot, mid(0) leaves the name unchanged. The list of remaining tables keeps the full name, so the finding's text is exactly what it was.

The wizard's 下一步 already has a known-fault entry for TMenuAssessmentResult. Its audit lines in SystemOperateLog follow the same write, so they get their own entry on "enter". It only takes effect where the log tables share the database with the data, which is also where the schema stripping matters.

A test should cover four cases. A module whose first function opens a window: the window is checked and closed, the form wait ends quickly, and later command windows still reach the save walk. A rows-gone finding with a schema-qualified SystemOperateLog on the wizard's enter: it is treated as known. A schema-qualified table with no matching entry: it is still reported under its full name. A bare table name: it behaves as it does today.